The layout geometry code and its unit tests spell Win32 window styles, static and button control types, hit-test codes and SetWindowPos flags as bare numbers (0x214, 0x80C80000, 12 | 0x4000 and so on) or as private copies of them. A reader has to decode each value by hand against the SDK headers, and nothing checks that the private copies match the platform. I want the code and tests to use the platform's own names for these values, keeping the same bits, so each rule and test case can be read and checked directly.

The geometry tests currently describe every case in raw bits. MoveFlags cases expect things like 0x214 | kMoveNoMove | kMoveNoSize. StaticRepaintRules builds styles from small integers plus local kCenterImage (0x200) and kEndEllipsis (0x4000). ClippingRules passes 7, 0x50000007, 11, -1 and 1, and has a flat table of static type numbers. ResizableFrame uses 0x80C80000, 0x80, 0x40 and 0x40000. Comments carry the meaning, and on the button check-box case the comment does not quite match the value. The implementation keeps its own constants, such as kStaticTypeMask, kButtonGroupBox and kHitTransparent, and the header defines kMoveNoSize, kMoveNoMove and kMoveNoCopyBits, described as "the platform's SWP_ bits".

The header is dropping those move constants. It now includes winuser.h, and LeavesControlAlone and MoveFlags use SWP_NOMOVE, SWP_NOSIZE and SWP_NOCOPYBITS directly. kMoveBaseFlags stays but is now written as SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER. So this test file has to change: it no longer compiles against kMoveNoMove and the others. Since I am touching it anyway, every magic number that has an SDK name should get that name. The test then states its expectations in the same words as the Windows documentation.

I could have the MoveFlags cases reuse kMoveBaseFlags from the header. I would rather spell the base flags out in a local constant built from the SWP_ names. If the test used the production constant, a wrong kMoveBaseFlags would agree with itself and still pass. Naming the three flags in the test pins them down on their own. The test also needs windows.h for the SS_, BS_, WS_, DS_ and HT names.

Every name must carry exactly the old value. SS_LEFTNOWORDWRAP is 12, SS_CENTERIMAGE is 0x200 and SS_ENDELLIPSIS is 0x4000. In the clipping table, 4, 6, 16, 17, 7, 9, 10, 11, 13, 15 and 18 become BLACKRECT, WHITERECT, ETCHEDHORZ, ETCHEDVERT, BLACKFRAME, WHITEFRAME, USERITEM, SIMPLE, OWNERDRAW, ENHMETAFILE and ETCHEDFRAME. The button value 3 is BS_AUTOCHECKBOX, and 0x50000007 is WS_CHILD | WS_VISIBLE | BS_GROUPBOX. HTTRANSPARENT is -1 and HTCLIENT is 1. In ResizableFrame, 0x80 is DS_MODALFRAME, 0x40 is DS_SETFONT and 0x40000 is WS_THICKFRAME. Static types 19 and 31 have no SDK name, so they stay as literals, with the description saying so. The 31 case is worth keeping because it is the highest value the type mask allows.

One typing detail matters. The WS_ and DS_ macros are long-typed literals, so an OR of them is not a DWORD. Comparing that against the DWORD from ResizableFrameStyle in EXPECT_EQ could cause sign-comparison warnings or mismatched types. I cast the expected value to DWORD. The struct fields and the UINT base constant already force the conversion elsewhere.

The tests should pin exactly the same behaviour as before, with no case added or dropped in meaning. Unchanged, moved-only, sized-only and repainted moves still yield the same flag sets. The static repaint and clipping rules still split the types the same way, including the SS_CENTERIMAGE exceptions for icons and enhanced metafiles. Button clipping still masks off window style bits. The modal frame is still swapped for a thick frame while other style bits are kept. The move-flag check in the Windows integration test uses 0x214u and should get the same treatment. The dialog-template tests' 0x80C00000 and 0x50000000 style words probably should too, for consistency.